The installer decides which applications are running, so it knows what to wait for before it replaces files. Today it looks at every process on the machine, including those owned by other users. That means another user's running app can make our install wait. It also means we open and read a bundle that only another user's process points at. The installer should only consider processes that belong to the user running it, on both macOS and Linux. The running applications that matter are the ones in that user's session.

`runningExecutables` currently collects executable paths from every process it can see. On macOS it calls `proc_listpids` with `PROC_ALL_PIDS`. On Linux it walks every numeric entry under /proc and reads each `exe` link. `runningBundleIdentifiers` probably builds on this list, via `enclosingBundle`, to work out which app bundles are live. So a process owned by someone else feeds straight into the wait logic and leads us to read that bundle's metadata. That is wrong for a per-session installer. The fix is to filter by the effective user at the source, so nothing downstream has to know about ownership.

I take the uid once with `geteuid()`. On macOS, `proc_listpids` can filter by uid itself, so I switch to `PROC_UID_ONLY` with that uid. That beats listing everything and then asking each pid for its owner: it makes fewer calls and avoids a race between listing and querying. Linux has no such filter, so I `stat` each /proc/<pid> directory and compare `st_uid` against the same uid. I put that check into the existing skip condition. That way the numeric-name test still runs first, and a failing `stat` (for example a process that exited mid-scan) simply skips the entry. I also add a short comment above the function saying why only this user's processes count, and I include <sys/stat.h>.

Edge cases: if the installer runs as root, the effective uid is 0, so it will now only see root's processes. That follows from "this user's session", but callers that run elevated probably need a look to confirm that is what they expect. The /proc directory owner follows the process's credentials, so setuid programs may be attributed differently than a naive reading suggests. That is acceptable here because we only care about apps the user launched normally. While editing, I also reflow the `sysctlbyname` condition in `processorName` and expand the one-line bodies of `now` and `processExists`. These are formatting only; behaviour does not change.

A test should pin down that a process started by the test itself still shows up in `runningExecutables`, and so its bundle identifier is still reported. That confirms the filter does not drop the current user's own apps. Checking exclusion of foreign processes needs a second account, so it probably belongs in a manual or integration check rather than a unit test.